The source tree's formatting has drifted from the project's formatter settings. In the rectangle helpers, the eight edge cut/part functions (cut_top, top_part, cut_bottom, bottom_part, cut_left, left_part, cut_right, right_part) are each packed onto one line. Other files have the same problem with trailing-comment alignment, include order, wrapped ternaries and short bodies. I want the whole tree reformatted to match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and formatter checks pass.

Each of the eight rectangle edge helpers copies *this into out, then moves one coordinate. The cut variants move the near edge inward by n: tl.y becomes top() + n, br.y becomes bottom() - n, and so on. The part variants move the opposite edge so that a strip n wide is left: br.y becomes top() + n, tl.y becomes bottom() - n, and so on. The result goes through i16 in every case. That logic is correct. The only fault is layout. All eight are single-line functions with two statements in the body, and the formatter, as configured, probably does not allow a body with several statements on one line. It splits them into normal braced blocks.

I am not editing these by hand. I am running the formatter across the tree so that every file ends up consistent. That is why the same pass also re-aligns trailing comments on record fields, sorts the vux_clamp include into order, collapses short one-statement bodies like text_colour and map_frame onto one line, and reflows the nested ternaries in the segment and link drawing code. It makes sense to do all of this in one sweep rather than file by file. A partial reformat would only push the same noise into later changes.

Each function must keep the same statements in the same order, so the rectangle results are unchanged. That includes the i16 narrowing and the fact that out is assigned before the edge is adjusted. The other files need the same care: the ternary chains keep their branch order, and the moved include has to be one that does not depend on what comes before it. Nothing new needs a test. The existing rectangle and layout tests, plus a formatter check that reports no changes, should be enough to confirm the pass is purely cosmetic.